The integrity check has two owners: the player presentation widget and the player interface controller. Each one creates the check and its dialog, releases a check whose thread is still running, and stops and waits for such checks when it is destroyed. The two copies of this code have already drifted apart. I want a single owner for the check-and-dialog pair so that both places behave the same way. Opening a check, closing its dialog early, opening a new one, and destroying the owner mid-check must never leave a thread running or crash.

Today the presentation keeps a guarded `integrity_dialog`, a raw `integrity_check` and a `released_checks` list. `check_integrity_slot` returns if a dialog is open. Otherwise it calls `release_integrity_check`, makes a new `IntegrityCheck` on `day_folder`, makes an `IntegrityDialog` parented to the widget, has the dialog follow the check, wires `QDialog::finished` to `integrity_check_done`, shows the dialog and starts the thread. `release_integrity_check` connects the thread's `finished` to `deleteLater`. A still-running check is asked to `user_stop` and parked in `released_checks`, after pruning null entries. The destructor then stops, waits for and deletes every parked check. The controller does the same thing with a parameterised `release_integrity_check(check)`, a parentless dialog, and an explicit close of the dialog in its destructor.

The real problem is the duplication, not one bug. Two hand-rolled lifecycles around a thread are already inconsistent in small ways, and any fix to one has to be remembered in the other. I'll move the pair into one member object that both classes hold. It owns the check and the dialog, releases a check that is still running, and waits for leftover threads when it is destroyed. Each class then only connects the object's dialog-finished signal to its own `integrity_check_done`, which logs and calls `end()`. The getters become inline forwards to `dialog()` and `check()`, and the `IntegrityDialog`/`IntegrityCheck` includes leave the controller source.

The code suggests a second option: keep the per-class helpers and just share a free function for the release step. That still leaves the destructor loops, the pointer guard and the signal wiring duplicated. Letting the dialog own its check is another option, but both classes expose the check separately from the dialog, so the two need to stay individually reachable. The start call takes the check's folder and the dialog's folder as separate arguments. The controller checks `root/date` but shows `root`, while the presentation passes `day_folder` for both. The dialog's parent is also an argument, so the presentation keeps parenting to itself.

Teardown order needs care. The presentation's destructor body no longer does anything for the check, so the work moves to the member's destructor. That runs after the body but before the widget's children, the dialog among them, are deleted. Nothing may call `integrity_check_done` on a half-destroyed owner then. The old code guarded against this by disconnecting the dialog first, and the new object must give the same guarantee. The controller still calls `release_check()` before starting, to cover a dialog destroyed without finishing. I should probably check whether the presentation needs that too, or whether `start` already does it.

A test should cover four cases. Open a check and close the dialog while it runs, then confirm the thread is stopped and deleted later. Reopen right after. Destroy the presentation or controller while a check runs, with no crash and no thread left alive. After `integrity_check_done`, both getters should return null.